Hooking a window for strokes is error-prone today. Each caller looks up the multiple-key window from the sensitivity setting by hand and passes a row of anonymous booleans and a list. The main window and the prompter should each state what they need and receive the right behaviour.

Today frmMain::HookStrokes reads the sensitivity's current value and feeds it to GetMapMultipleKeySensitivityMilisecond to get the interval. It then calls HookForm with false, a list holding a file-local kEnterLeaveScroll, and true. frmDX2 does the same lookup and passes true, an empty list and false. At the call sites nothing says which flag is preemptive checking and which disables the wheel, so the two can be swapped without any warning. The "EnterLeaveScroll" string is also spelled separately here, in PrompterCommands and in the tests.

I will move the interval and the three settings into one options struct. The struct gets named presets for the main window and the prompter. A helper on the action map returns the current multiple-key window. The constant moves into the action map header, and the local copy here goes away. I prefer this to adding more parameters or default arguments, because the two real uses then become names instead of flag patterns.

The timing stays the same: the window is still read once, when hooking. HookForm and its header change with this, frmDX2 switches to the prompter preset, and the tests pass the options as brace-initialised structs. The tests should still pin down that the timer gets the interval, that the wheel is ignored when disabled, and that the only-detect filter applies to immediate strokes but not to ones the timer delivers.